Texts read from config.xml currently come back as ISO-8859-1, one byte per character, with "?" for anything else. They should come back as UTF-8, whatever encoding the file declares. The header should also stop exposing the parsed libxml2 tree to every caller.

The header comment promises ISO-8859-1 text with "?" for characters outside it, so any character beyond Latin-1 is lost on reading. The readers probably need to hand back the UTF-8 that libxml2 keeps internally, instead of narrowing it. I still need to check each reader in config_loader.cpp for such narrowing. Right now `ConfigDocument` makes `struct Impl` and `impl()` public, and `RootElement` uses `document.impl().doc`. That means anything that includes the header can reach the xmlDoc.

I do not want to keep a public accessor. Instead I will make `Impl` private, drop `impl()`, and declare one friend, `ConfigDocumentAccess`, which is defined only in config_loader.cpp. It will give the loader and readers `Doc` and `Reset`, and add nothing to the public API. Any remaining callers of `impl()` must move to that friend, so I need to search for them. A test should pin down that a character outside Latin-1 in a file declaring ISO-8859-1 comes back as its UTF-8 bytes and not "?".